AI provider tests leak global state. Each test registers fake or real provider makers and then clears them with a null registration, which throws away whatever was registered before the test ran. Test order then changes outcomes. Each test should leave the provider registry exactly as it found it.

Right now the SDWebUI Registration test calls RegisterSDWebUIProvider and ends with RegisterAIProvider(ptSDWebUI, nullptr), commented "later tests start without it". The fixtures for AI settings, batch, border fill and engine do the same in TearDown for the types they touched. Resetting to null assumes nothing was registered beforehand, so any maker that was set earlier is lost afterwards. The cleanup also never runs if a fatal assertion such as ASSERT_TRUE(p) returns early.

I want a scoped guard that records the current makers on construction and puts them back on destruction. The SDWebUI test creates it first, before registering, and I drop the manual reset. The fixtures hold it as a member, so it outlives SetUp and TearDown. The generic AIProvider Registration test used to depend on SDWebUI already being cleared by an earlier test. It now has to clear ptSDWebUI itself inside its own guard. The shell and secret service setters have the same leak, and a similar swap guard fixes them. The tests should pin down that registrations survive in any test order.